The GPU device class does too much. Its implementation carries every translation from our state enums (comparison, blend factor, blend operation, texture address) to GL values, plus the colour unpacking and the raster and sampler application code, all mixed in with resource creation and drawing. This makes the device hard to read and the state logic hard to reuse or test alone. Move that state-application work out of the device into its own unit. Rendering behaviour must not change. Also reformat the header and its tests to the current line-width style.

At present the device header declares private helpers ApplyRasterState and ApplySamplerState. PrepareDraw probably calls them on every draw that has pending changes. The device source holds file-local ToGL overloads for Comparison, BlendFactor, BlendOperation and TextureAddress, and also ToFloats, which unpacks an ARGB word into RGBA floats. None of these has anything to do with the device itself. They map our enums to GL and push state. Keeping them there makes the file long and hides the raster and sampler logic where nothing else can reach it.

I plan to move them into a separate state-applier unit that the device includes. Colour uniforms still need ARGB-to-float conversion, so the Uniform helper will call ToFloats through that unit instead of a local copy. ToGL(PrimitiveType) stays in the device because only drawing uses it. The two private Apply declarations leave the header. ApplyVertexAttributes, ApplyViewport and ApplyScissor stay, since they depend on the device's bound buffers and viewport. I also need to check that PrepareDraw still applies raster and sampler state at the same point. The dirty tracking that decides what gets reapplied has to keep working, or state will be skipped or reapplied every draw.

The formatting changes are mechanical. Clear, SetTextureStageState and CreateIndexBuffer rewrap to a wider column limit, and the include order puts epoxy and gtest in with the other angle-bracket headers. The existing rendering tests are the guard here: clears, textured quads, mip-level colours and loader threads should give the same pixels. A focused test on the new unit should check that ToFloats gives the alpha byte as the fourth component and red first. It should also check that enum values outside the switches fall back to GL_ALWAYS, GL_ONE, GL_FUNC_ADD and GL_REPEAT, as they do now.